On the title screen, CONTINUE only ever resumes the single stage in the save file. Once a player picks START, or plays a stage again, any earlier progress is lost and cannot be reached. I want CONTINUE to let the player choose any stage up to the furthest one they have ever reached, with Left and Right. Holding the key should step through stages quickly. The menu should also accept Enter, keypad Enter and Space as a choice, as players expect. A key still held when the menu opens must not choose anything.

The title menu reads the save with ReadSaveFile, which sets stageNumber. It draws the title pictures once, then loops. Up and Down move the cursor. Escape, pad button 10, or button 1 on the combined word ends the loop, and the chosen item decides what happens next. CONTINUE keeps whatever stage the save holds. The save is 12 bytes: the stage followed by frameSeconds. It can only remember where the player stands now, not how far they have come. START sets stageNumber to 1, so the next save write erases the old progress. That is the root of the problem: nothing records the furthest stage.

I don't want to widen the save format. SaveFileSize and its layout are checked when the file is read, and old saves should keep working. The settings file beside the save is a better home for a "furthest" value. When the menu opens, I take the larger of that setting (clamped to 1..LastStage) and the stage in the save. A save made before the setting existed, or one that reaches past it, then still counts. If the save wins, I update the setting in memory and let the next write persist it. On the play side, RememberFurthestStage raises the setting when stageNumber goes past it and writes the settings file. The stage-clear path should call it right after WriteSaveFile, and its declaration belongs in the header.

Picking only works while the cursor is on CONTINUE. The picked stage starts at the saved stage and is limited to the range from 1 up to the furthest stage. It is kept when the cursor moves away and comes back. When the player confirms CONTINUE, stageNumber becomes the picked stage. A new direction moves the pick once. A held direction waits PickRepeatDelay, then repeats every PickRepeatPeriod. The timer adds up frameSeconds rather than counting passes, so the repeat rate stays the same whatever the calibrated frame time is. A repeat fires when the held time crosses the delay, or when it crosses into a new period. I clear the previous direction whenever the cursor is not on CONTINUE, so returning to that line and pressing again counts as a fresh press. Each real change plays snd09, the same tick the cursor uses. A press at either limit stays silent.

The menu never clears the screen, so a number drawn over the last one would smear. Before each draw I restore that rectangle from titleBackImage, then from titleImage, offset by the 20 pixels it was first drawn at. Only then do I write the number. The arrows and the highlight colour appear only while CONTINUE is selected and there is more than one stage to pick from.

Enter, keypad Enter and Space must respond to a press, not a held key. I sample them before the loop starts and break only when a key goes from up to down. Someone arriving with Enter still held from a previous screen then has to release it first. The controls strip is drawn with the title. It is drawn again whenever PadConnected changes, so the hints match the device in use.

Tests should check several things. Enter, keypad Enter and Space each choose the current item, including EXIT. X and Q still do nothing. Enter held from start-up chooses nothing until it is released and pressed again. For picking, they should cover: stepping Left and Right; both limits; a held Right repeating; Left and Right having no effect on START; the pick surviving cursor moves; the case with no settings file; a save ahead of the setting; and the pad stick. They should also count snd09 ticks.